Loading a very large list file takes far more memory than it should. Today the file is first split into page groups that hold a separate view for every line. Each page is then copied into a list whose per-line records are wider than they need to be. For files with millions of lines, this bookkeeping can cost more than the text itself. Loading a page should need only its lines and their text, sized up front. A line too long to record should fail cleanly and leave the list unchanged. Reading should stop at the first NUL byte.

Right now `CategoryList::assign` takes a vector of string_views. It sums their lengths, reserves a fresh lines vector and store, appends each text and swaps both in, so a failure leaves the list as it was. The only way to feed it is that vector. So the loader's `groupListLines` materialises a `std::vector<std::vector<std::string_view>>`, sixteen bytes per line, before the list even starts building. The list's own `Line` also carries a `size_t` length, so each record is wider than sixteen bytes.

I want to keep the build-apart-then-swap guarantee but let callers stream lines. I'll pull the reserve-and-append work into a private `Rebuild` holding the lines and store. Then a template `assign(count, bytes, each)` hands an add callback to the caller, and `take` swaps the result in and sets `liveBytes_` from the store's size. The vector overload just becomes a caller of the template. Plain callbacks or an iterator interface would also work, but a template keeps the per-line call inlinable for the loader, which will pass each group's own `forEachLine`. Narrowing `Line::length` to `uint32_t` brings the struct to sixteen bytes, so both `stored` and `add` must reject texts longer than `MaxLineLength` with `unableToInsert` before narrowing. `add` also has to translate `bad_alloc` and `length_error`, as the old reserve did.

On the loader side, groups become slices of the file with a line count and a text-byte total, and reading stops at the first NUL. Tests should pin these down. Groups should report exact counts and byte totals across CRLF, LF, lone CR, empty lines and a NUL tail. Assigning a group should fill the list with exactly those lines. A failed build should leave the old list intact.